When the command-line tool runs under a locale whose decimal separator is a comma, such as German or French, it prints scores with a comma. Scripts that parse this output expect a decimal point. Scores should always print with a period, whatever the user's language settings are.

On Unix, constructing QCoreApplication makes Qt call setlocale so that the C library adopts the user's environment locale. After that, any numeric formatting done through the C runtime, like printf with %f (the file pulls in cstdio), uses the locale's decimal separator. Under a comma locale the printed scores come out as "0,75", and scripts fail to parse them.

The fix is to put LC_NUMERIC back to "C" right after the QCoreApplication is constructed. Doing it before would be useless, because Qt's own setlocale call would overwrite it. I reset only LC_NUMERIC, so messages, collation and character encoding still follow the user's locale. The other route is to change every place that formats a score, for example by switching to QString::number. That would also work, but it touches more code and it's easy to miss a spot, whereas one global reset covers every printf at once. A good test runs the tool with LC_ALL set to a comma locale such as de_DE.UTF-8 and checks that the scores come out with a period.